The hostile-media tests mix two jobs. Alongside the WAV, picture and font cases, they also carry the check that MIDI files too dense to play are refused, and they keep their own byte-packing helper that handles both byte orders. The MIDI check belongs with the other audio tests, and the byte-packing code should not be duplicated across test files. This file should cover only WAV, pictures and fonts, and build its data with the shared test support. The BMP files it produces, and the outcomes of the picture tests, must stay exactly as they are.

Today this file declares its own `bytes(value, count, bigEndian)` helper. It takes an `unsigned long long` and can write in either byte order. Only the MIDI test needs big-endian output, for the `MThd` header fields and the `MTrk` lengths. The `bmp` builder needs only little-endian. The MIDI test, `MidiFilesTooDenseToPlayAreRefused`, is also the only reason the file includes `engine/MidiFileCheck.h` and mentions MIDI in its opening comment. Once that test lives with the audio tests, this file needs no big-endian writing at all. I can drop the include and reword the comment to name only WAV, picture and font files.

I would rather not keep a private loop here. `bytes` becomes a thin wrapper that returns a string filled by `audiotest::put` from the shared audio support header. It takes a `std::uint32_t` and writes least significant byte first. I still need to confirm that `put` really writes little-endian and accepts counts of 2 and 4. The wrapper stays because `bmp` concatenates a lot of fields inline, and a function that returns a string reads better there than appending to a buffer.

Narrowing the value to 32 bits has one consequence. `bmp` currently writes the file size with `bytes(54 + size, 8)`, one 8-byte field that happens to cover the 4-byte size and the 4 reserved zero bytes. With a 32-bit value, a count of 8 no longer makes sense, and shifting past the width would probably go wrong. So I split it into `bytes(54 + size, 4)` followed by `bytes(0, 4)`. That produces the same bytes and now matches the real header layout. Every other field already uses a count of 2 or 4. The picture sizes these tests use fit easily within 32 bits, so narrowing loses nothing.

Elsewhere, the MIDI test must reappear in the audio tests with its five cases intact. Those are one track of 10000 notes, which plays, and 10001, which does not. Two tracks of 5001 are refused. With a delta of 1 tick, 999999 notes play and 1000000 do not. The file builder there still needs big-endian header fields and track lengths. The test should pin those exact boundaries against `isPlayableMidiFile`. In this file, the existing picture tests that feed `bmp` output to `SpriteManager` must still give the same "missing" messages. That shows the BMP header bytes are unchanged.